Two test files each build the same three-dimensional VarnixStore file with one infinite value, which JCAMP-DX cannot write, so the conversion ends with warnings. Each file has its own copy of that setup. It should be written once and shared by both, so the copies cannot drift apart.

In this test an inline block builds a DataStore named "cube". It has one "Absorbance" property and three dimensions, Wavelength with 3 steps, Time with 2 and Repeat with 2. Each dimension's values are set to their index, the store is initialized, data[5] is set to infinity, and the result goes through TextOFStream into a VarnixStore file. Another test file already has a helper with the same body, WriteCubeWithInfinity, kept in an anonymous namespace, so this file cannot call it. The two copies are the problem.

I am moving that helper into the shared test header as an inline function in kyn::app::test. The header then needs <limits>, the DataStore header and the TextStream header. The other file loses its local copy, and this test calls the helper with the cube path. I prefer this to leaving the helper local and copying it again, because any later change to the fixture would have to be made in two places. The test's own expectations do not change: settings.DefaultFileType is still 6 and the infinite value is still what triggers the warning. The main thing to check is that the shared version builds the same file byte for byte. Then both suites still pass without edits.